In the consent window, the privacy and terms links at the bottom of the note look wrong. Each link is a frameless button, but it still carries the default button padding and minimum size. Because of that, the link text does not start at the same left edge as the notes above it, and the link takes up more room than its words. When the window is narrow, or a translation is long, the two links sit side by side and one gets squeezed and wrapped, even though the row would fit it alone. Links should line up with the text, fit their words, and be stacked one under the other when they do not both fit on one line.

Right now `link()` builds a Gtk::Button with no frame, puts a label inside it, and gives it the link role and the pointer cursor. The button keeps the theme's normal padding and its min-width and min-height. That pushes the text in from the note's left edge and makes the link wider than its words. In `ConsentWindow::build()` both links go into the `links` box, which is left in whatever orientation it is created with, presumably horizontal. That box is never checked against the window width, so a long translated link can be wrapped into a narrow slot next to the other one.

For the padding, I want a CSS class with its own provider, and I'll only load it once, using a function-local static. It sets horizontal padding and the minimums to zero and keeps 2px vertically so the focus ring still has room. Adding the provider per widget at application priority keeps the rule local to these buttons, so I don't need a display-wide provider. For the layout, I measure the natural width of each link and add the box spacing between them. If that total is more than `width - 48`, I switch the box to vertical and set the spacing to zero. I'm assuming 48 is the horizontal margin the content already uses, so that still needs a check. Both links get `halign` START so that, stacked or not, they neither stretch nor center.

This is a one-time decision made at build time. If the window is resized later, or the language changes, it won't be redone, which should be fine for a fixed-width dialog. A test should check three things. No link label breaks across lines, and the existing brokenWords check probably covers that. Each link's text starts at the note's left edge. In a long-string language, the links end up stacked.